When a game ends, the field screen keeps going for the rest of that tick: it still shows effects, moves the pointer and the escape hint, and draws, even though the game-over screen has already taken over and holds a picture of the field as it ended. The end of a game should freeze what is drawn at that moment, with the final score shown.

Today FieldScreen::OnTick either holds the resume beat or, when not paused and no game over is pending, calls RunSteps, which returns nothing. It then always goes on to ShowEffects, ConfinePointer and KeepEscHintClearOf. The check that hands a finished game to the game-over screen sits in GameScreen::OnTick, as a test of GetGameState, so it fires only from there. I want the hand-over to happen where the game actually ends, with EndGame doing it, and EndGame also calling FollowSkillAndScore so that the frozen score is the last one. The field screen then has to know whether the steps it just ran ended the game. OnTick already asks GameOverPending at its top, so RunSteps can return the negation of GameOverPending after EndTick and FollowField. When it returns false, OnTick returns at once, and nothing more is drawn under the game-over screen.

The resume-beat and paused paths must still reach the effects and the hint as they do now. The header comment for RunSteps needs to say what false means. The tests that set gameState and ticked now have to end the game directly, through a helper on the test screen that sets the state and calls EndGame. While I am at it, the escape hint is only redrawn when it is marked invisible, which probably leaves old text behind when it moves. It should be marked changed through a reset of its frame id instead. A test should check that no trace of the hint stays where it stood.